Scripts with many stack records are slow to read and can nest badly. Each `stack` row scans every stack record for every name and checks each match against the whole selection it has built so far, so the cost grows quadratically. Separately, nothing bounds how deeply running a list nests flame blocks and stack runs. A `runstack` or `flam3` that pushes nesting too deep is accepted silently and only fails, or misbehaves, later. Reading should stay fast with many records, and a script that nests runs too deeply should be rejected at the offending row with a clear error.

Today `cmd_stack` clears the selection, then for each name walks all of `model.stack_list`. For each record it calls `is_listed` on the tags, and then a `selected` lambda that searches the selection linearly. With many records and names that adds up. The model is gaining a `stack_lookup` with records indexed by tag, so I'll take the candidates from a helper, `find_stacks_tagged(name)`, which returns indices. I'll dedupe with an `unordered_set` of record pointers so selection order still follows names first, then record order. The lookup caches how many tags each record has indexed, and `tag` can add tags while `stack` has the record selected. So after building the selection I'll call `note_selected_stacks`. I'll call it again in `cmd_endstack` after `pop_selection`, since the restored outer selection can also be tagged from then on.

For nesting, each xform is gaining `run_depth`, `open_flames` and `runners`. `add_flame` will bump `open_flames` and `close_flame` will decrement it. In `cmd_flame`, before `add_transform`, I'll ask `raise_run_nesting(*map, map->open_flames + 1)`. The new block sits one level below those already open in that map. On refusal I'll set `error_text` to `run_nesting_message` and fail the row, instead of building a transform I'd later have to undo.

`cmd_stack_op` currently treats anything but `id_runstack` as a clear. I'll flip the test to check `id_clearstack` explicitly and make `add_stack_run` report failure. A run that would nest too deep then stops the row with the same message. Clearing adds no nesting, so it needs no check. The `add_stack_run` signature and its call sites elsewhere have to change to return a bool, and I still need to look at those.

Edge cases to test: duplicate names and records carrying several requested tags must each appear once. A `tag` applied inside an open `stack` block must be found by a later look-up. An empty name list still selects everything. Flame nesting and stack runs past the limit must fail on the exact row with `run_nesting_message`. Self-running records are handled by the loop check, and depth errors must not replace that report.